Restoring files on Windows does not work correctly. Destination paths are built and checked as if '/' were the only folder separator. Names with a drive, a stream or a device name are not rejected, and the stored path is never accepted as a place to restore to. Restore should follow the host system's path rules, so that files land where the user expects and never outside the chosen folder.

Right now IsPlainRelativePath splits only at '/' and rejects only empty, "." and ".." parts. In DestinationFor, a stored path counts as a valid target only if it is not a Windows name and starts with '/'. On Windows, a part such as "a\..\b" therefore passes as a single part. "c:x", "nul.txt" or a name ending in a dot also pass, and Win32 would resolve those to some other file. I plan to split at the platform's separator predicate from the platform header, and to check each part with a per-part test. On Windows that test also rejects ':', a trailing dot or blank, and device names compared case-insensitively with the extension stripped. The absolute-path test should depend on the platform as well.

I am keeping one function with #ifdef branches rather than parsing POSIX and Windows rules on both systems, because a destination only has to be valid on the host. The header comments need updating: `path` uses the host's separators, and `folder` ends in a separator. `below` probably stays '/'-separated, though that still needs a look. Tests should check "com1.txt", "NUL", "a:b", "x." and backslash traversal on Windows, and confirm that POSIX behaviour stays the same.